The folder benchmarks each repeat the same setup by hand. They read the folder count, file count and round count from their arguments, build a temporary tree, and time `find -iname *.avi` as the baseline. Two copies already drift, for example in how the `find` line count is converted. Each benchmark should take the same arguments and defaults and build the same tree. Each should compare against the same system baseline, so their results stay comparable and a fix lands in one place.

Today this benchmark's main parses argv itself. Folders default to 2000, files to 50000, and rounds to 5, with at least 3. It then creates a QTemporaryDir, makes a "tree" subfolder, and fills it with makeTree. Its find lambda starts a QProcess running `find root -iname *.avi` and counts newlines in the output. The widget benchmark does the same word for word, except it casts that count to int. The shared header already holds makeTree and median, so a small struct there fits best. It takes argc/argv, keeps folderCount, fileCount, rounds, the temporary dir and root, and offers make() and findAviFiles().

Member order matters. dir must come before root, because root is built from dir.path() in its initializer. The counts must be set before make() uses them. make() keeps the old short-circuit, so makeTree never runs if mkdir fails. The object is const, so make() and findAviFiles() must be const. The header then needs QProcess, QTemporaryDir and cstdlib. I keep the local names root and rounds as a reference and a copy, so the timing loops stay as they are. The summary printf now reads tree.folderCount and tree.fileCount.

findAviFiles returns int, while this file's scan returns qsizetype. The two counts are probably compared further down, and that comparison still needs a look so that mixing int and qsizetype does not cause a warning. A check should confirm that the default arguments still give 2000 folders, 50000 files and 5 rounds. It should also confirm that fewer than 3 rounds is raised to 3, and that the find count still matches the scan on a fresh tree.